Every child process we spawn inherits whatever working directory the application happened to be launched from: a terminal folder, an app bundle location, or wherever a desktop launcher chose. Any relative path a child resolves (config files, caches, its own lookups) then depends on how the user started us, which makes behaviour unpredictable and hard to reproduce. Children should instead always start in the home folder named by the environment we hand them. If that environment has no usable home (missing, relative, or not an existing directory), they should start in / rather than in our directory.

Right now ChildProcess::spawn builds the argument and environment byte vectors, sets up SpawnAttributes to wire up descriptors 0–2 and close everything from 3 upward, and calls posix_spawn. Nothing touches the working directory, so the child inherits ours. The environment map we pass is explicit, so the child's HOME is already decided by the caller. I want the starting directory to follow that same HOME, not the application's home and not our cwd.

I'll compute the directory up front from the environment map. It uses HOME only if it is absolute, contains no NUL byte (which would truncate it as a C string), and stat reports it as a directory. Otherwise it falls back to /. An empty or missing HOME fails the leading-slash check, and so does a relative HOME. Validating before spawning matters because posix_spawn_file_actions_addchdir_np accepts any string, and a chdir that fails inside the spawn makes the whole spawn fail. Falling back to / keeps the process runnable. I could chdir in the parent, but that is process-wide and races with other threads, so a spawn file action is the right tool. It goes on SpawnAttributes next to closeTheRest, as another condition that must succeed before posix_spawn runs. There is a small window where HOME could disappear between the stat and the spawn. In that case the spawn simply fails, which is acceptable.

The header comment on ChildProcess should state the new rule. Tests should spawn /bin/pwd -P with four cases: HOME set to a real scratch folder, no HOME, a HOME that doesn't exist, and a relative HOME. Each compares the output against the canonical expected path. The test should also first check that our own cwd differs from the expected directory, so a pass can't come from plain inheritance.